The draw engines spend much of each deal growing and shrinking the kept hand one card at a time while they visit the holds; the comment on the hand puts it at 62 add-and-take-back steps per deal. Adding or taking back a card on the hand should be cheap enough for that loop, and taking back the last card must restore the hand exactly as it was, so the per-hold tables can be updated step by step instead of rebuilt. The range and duplicate-card checks must still raise errors.

THand already has the bookkeeping for this: Ranks, Suits, Count, RankCount, RanksWithCount, SuitCount, SuitsWithCount, WildCount, MinRank and MaxRankNoAce, plus the FMinBefore and FMaxBefore arrays indexed by card position. AddCard and RemoveLastCard are probably defined out of line in the source file now, so every step in the engines' loop is a call that cannot be inlined. I am defining both inline in the header and including Checked.h so RaiseRange and CheckIndex are available there. Any out-of-line definitions then have to be removed, or the program will not link.

AddCard checks the position against kHandSize and the rank against -2..kRankCount-1 before it changes anything. A wild rank only bumps WildCount, marks the slot -1 and returns, so the suit is checked only for naturals. A natural that is already in the hand raises. Before it moves MinRank or MaxRankNoAce (the Ace is kept out of the latter), it saves both in FMinBefore and FMaxBefore for that position. That lets RemoveLastCard restore them without scanning the hand, which is the point of keeping the arrays. Each rank and suit count then moves one bucket in RanksWithCount or SuitsWithCount. RemoveLastCard raises on an empty hand and treats a negative stored rank as a wild, which pairs with the -1 that AddCard writes. For wilds the saved min and max are never read, so leaving them untouched is fine. Otherwise every step is reversed.

The calculator's AddKeptCard and RemoveKeptCard read kept.RankCount and RanksWithCount after the hand has changed, so those must be exact. A test should add a mix of naturals and wilds, take them back one by one, and compare every field with a fresh hand, MinRank and MaxRankNoAce included. It should also check that a duplicate card, a sixth card and a removal from an empty hand all raise.